Any code can overwrite or clear the main window's shape lists directly, and the colour/width dialog only learns of this when the caller remembers to tell it. It can then edit a shape that moved or no longer exists. Every replace, clear or removal should reach the open dialogs reliably.

Today PictureHost exposes `shapes` as a plain mutable ShapeLists. Callers assign it or call Clear on it. `Rajz_Betolt` then has to remember to call `FormColorWidthSet->ShapesReplaced()` by hand, and the benchmark's `Form1->shapes = lists` does not notify at all. I make the whole set of lists read-only from outside. Replacing, clearing and removal then go through host functions, and those functions notify every registered listener with a change record. The dialog registers itself when its host is set and reacts to that record. It closes on a replace. On a removal it shifts its index down or closes. Appends and edits to a record stay direct, because they move nothing.

In this file the hit test still walks the lists with `ForEachKind(shapes, …)`. The per-list reference may no longer be mutable through the const `shapes`, so the loop has to go through a host-side walk over its own lists, probably called `ForEachList`. Dropping the catch-all TextFile header also means each file has to include what it uses. Here that means Shapes, Colors, FileSystem, Forms and Types. A test should check that loading a drawing while the dialog is open closes it, that a removal before the dialog's shape shifts its index, and that the benchmarks' replace and clear calls still redraw correctly.